Reading records from a table opened exclusively costs more than it should. A random read pulls in a whole block of neighbouring records. Walking backwards gets no read-ahead. A table much larger than the cache does not behave well. Every read, shared or exclusive, also builds a fresh record buffer. On top of that, a work area re-reads the record it already stands on even when nothing could have changed it. Record reads should be cheap in both directions and for large tables, and every read must still return exactly what the file holds.

Today an exclusive table caches chunks of chunk_recs_ records, about kChunkBytes (4096) each, direct-mapped to slots, with at most kCacheBytes (8 MiB) in all. A miss calls FillChunk for the whole chunk. When the chunk is the one after the last one filled, it reads kReadAheadChunks (16) at once. So a random read of one record fetches about 4 KiB. A backward walk never triggers read-ahead because only "the next chunk" counts. Sizing the cache does cache_.assign with blanks, which touches the whole buffer up front. ReadRecord then copies the record out with substr into a new Record. The shared path allocates a fresh string per read too.

I want the cache to work record by record. Record r goes into slot (r - 1) % slots_. A miss fetches just that record, unless it sits right after or right before the record read last. In that case one read fetches kReadAheadBytes (64 KiB) of records in that direction, stopping where the slots would wrap so a run never evicts itself. I could keep chunks and just add backward read-ahead, but chunks are what force the 4 KiB random read. Per-record slots make the slot arithmetic simpler too. For a table with more records than slots, caching scattered random reads would just churn the slots. So in that case I keep only the run read ahead and serve its records from the slots. Any other read goes into a scratch buffer and is not kept. cache_full_size_ tells CachedRecord which case it is in. The buffer becomes an uninitialized unique_ptr<char[]>, so its memory is touched only as slots fill. SizeCache keeps the old growth rule: room for the records on disk plus one read-ahead, capped by kCacheBytes, and it regrows only when that wants more than twice the current slots.

To stop allocating per read, I give Record an Assign that takes a string_view and copies into its existing buffer. ReadRecord uses it on all three paths: pending records in memory, cached records, and shared reads through scratch_. The one rule I must keep is that a failed read leaves *out untouched. That means assigning only after the pread succeeds, and the header comment should say so.

For the work area, I add records_version_, which bumps whenever a record of this open may have changed. DropCache bumps it, which covers pack and zap, and the write path must bump it as well. That needs checking wherever a write updates the cache. LoadRecord can then skip the read when the table is exclusive, the area is not at eof, the record is not dirty, it is the same recno, and the version has not changed. Shared tables always read, because another user may have written. After FlushRecord writes, the area records the current version so it does not reload its own write. LoadRecord reads straight into orig_ and copies that into rec_, which reuses rec_'s buffer.

The edge cases are reads at recno 1 and at the last on-disk record while walking backwards or forwards. Records past pending_first_ must still come from memory. A run has to be clipped both at the table's ends and where the slots wrap. A table that grows past its slots must drop what it held, so last_read_ and run_n_ reset.

The test should build a table larger than twice the cache, about 20 MB of wide records. It should walk forwards and backwards, jump around, and write through the same open, checking every read against what the file holds, including a fresh open afterwards.